Our Postgres storage makes several promises that no test checks. Many request threads should share a small, bounded pool of connections without errors and without the database ever seeing more connections than configured. A multi-host address should survive a failover to the synchronous standby: acknowledged writes remain, nothing is answered while no host accepts writes, and writes resume afterwards. Key rotation rewraps every project and can outlast a request deadline, so it needs more time than a request gets. The unconfirmed-commit test also runs on tight margins and should have more room.

Today every storage call goes through `Call`, which sets its deadline to now plus the fixed `deadline_`, acquires a lease from the pool before that deadline and runs the body. `InTransaction` wraps `Call` with BEGIN, COMMIT and ROLLBACK. `RotateKeys` runs inside `InTransaction` too, so it gets the same deadline as a single read. It issues one rewrap statement per project while holding the key record. With enough projects it can run out of time partway through, roll back, and leave the operator retrying a command that cannot finish.

One option is a larger global deadline, but that would loosen every request just to suit an operator command. I prefer to give `Call` and `InTransaction` an optional per-call limit, with zero meaning "use the call deadline". Existing callers then stay unchanged, and `RotateKeys` alone passes a named minutes-long constant. A zero sentinel with a default argument keeps call sites clean. The header comment should say what zero means.

The pool bound deserves a test of its own. I'll open storage with `.connections = 2` on a fresh database, create a project and one secret, then start eight threads that loop on `ReadSecret` and count any failure or missing secret. While they run, I'll sample both `OpenConnections()` and a `pg_stat_activity` count filtered on application_name 'tessra-server' and the fresh database name, keeping the maximum. Filtering on the fresh database keeps other tests' connections out of the count. I expect zero failures and a maximum of exactly 2. That checks that the pool never goes past its bound and, under this much contention, that it actually opens both connections. Taking the maximum over a list needs `<algorithm>`.

The failover test should start a primary and a streaming standby, probably through cluster helpers such as `StartPrimary`, `StartStandbyOf` and `MultiHostConninfo`; whether these already exist still needs a look. It then opens storage on a multi-host conninfo and writes twenty secrets. After `Kill()` on the primary, the standby is still reachable but read-only, so a few `ReadSecret` calls must fail rather than be served by a host that takes no writes. Next come `Promote()` and waiting for `Ping` to succeed. Then `ListSecrets` must return all twenty, one more write must succeed, and the count must be 21 when queried directly on the standby. Because the standby is synchronous, every acknowledged write should already be there. That is the guarantee the test pins down.

`AnUnconfirmedCommitIsAFailure` opens storage with a 1500ms call deadline and gives the write only 1s to show up waiting on SyncRep before cancelling it. The cancel has to land before the call's own deadline fires, otherwise the test checks the deadline path instead of the cancellation path. With these numbers the window is narrow, and a slow backend start could probably flip the outcome. I'll raise the call deadline to 3s and the wait to 2500ms. That keeps the wait below the deadline, so the ordering the test depends on still holds, with the same 500ms between them.

There are a few edge cases. The pool test's sampling loop is short, so reaching 2 depends on the eight threads saturating the pool quickly; with that many callers that seems reasonable. In the failover test, the reads before promotion must fail within the normal deadline rather than hang. The `Eventually` after promotion absorbs the time the storage takes to drop dead connections and reconnect.